When a page's question notice comes into sight, the keyboard stays wherever it was. Pressing Enter does not answer it, and a screen reader does not announce it, even though it is meant to act like a dialog over the page. The wanted outcome: a notice that has just come into sight with something unseen takes the keyboard the way a dialog would. Enter then puts it away, and assistive technology reads it out.

Today, `PageMessages::follow` clears `m_unseen` only when `PageQuestion::inSight(m_view)` is true, and updates the waiting mark either way. Nothing moves focus to the notice. Its `noticeAction` `QPushButton` is a plain button inside a widget, not a `QDialog`, so Qt leaves `autoDefault` off. Even with focus, Return and Enter would not press it; only Space would. So two things are needed. `PageNotice` sets `autoDefault` on its action button. It also gets a small method that focuses the button with `Qt::OtherFocusReason`, and `follow` calls it. I gate the call on `m_unseen && !m_messages.isEmpty()`, checked before `m_unseen` is cleared. That way focus is taken once, when something new comes into sight, and not on every later `follow` call while the user works elsewhere. Focus also makes a screen reader read the notice, which a timer-driven accessible-name change alone may not.

In the test of a question out of sight, I replace the mouse click with waiting, via `QTRY_COMPARE`, until `QApplication::focusWidget()` is the button. The test then sends `Key_Return` and checks that the notice is hidden and no `PageDialog` is left. In the network-retry test, I fetch the button and check that it is visible with "立即重试" while the first message is still up. Only after that do I wait for the accessible name to change, so the assertions don't race the countdown.